The shared picture-file fuzz helper gives its caller no way to cut the reads short. Each non-stopped mode reads to the end with an empty stop token. A caller that needs to bound or cancel a read, probably the new video-frame fuzz target, cannot pass its own stop request through. It should be able to.

FuzzPictureFile writes the bytes to a temporary file and then reads it in several modes. Each mode sets settings.StopReading. A mode marked Stopped gets a token from a source that has already been asked to stop. Every other mode gets a default std::stop_token, which can never be signalled. A caller such as a video fuzzer, whose reads may decode many frames, therefore has no way to bound them. I add a trailing std::stop_token parameter that defaults to empty, so existing callers keep their current behaviour, and I pass it in place of the empty token.

The Stopped modes keep their own pre-stopped token. The promise that a read asked to stop never comes back as read still needs that token to be stopped for certain. Merging it with the caller's token would blur that. The header declaration and its comment need the new parameter and the stop_token include. A test should pin down two things: with a caller token that is stopped, the non-stopped modes honour it, and with the default token, results are the same as before.